The project window knows each room's inputs and which floor it is on, but it cannot show the room on its floor's plan. It has no way to learn where the loudspeakers go or what their zones cover, and no way to learn which room types a room name may name or what noise each type carries. The project side should be able to get both from the program, so that floor plans can draw rooms and new rooms can take their noise from their name.

The interface the project code calls into offers evaluate, evaluateLevels, evaluateLine and layouts. None of these returns geometry: the placements are worked out inside the room study and the zone shapes in the plan code, and neither reaches the project side. The room types table with its noise levels lives in roomtypes, which the project code should not include. So I am adding two virtual methods. roomDrawing(inputs, layout) returns the loudspeaker positions as QPointF and the zones as drawing::Primitive, in metres on the floor's coordinates. roomTypes() returns name and noise pairs. Both get empty default bodies so that any other implementers, probably test fakes, still compile; I still need to check that. The Primitive type already serves the room's own plan and its DXF output, so reusing it keeps the zones exactly as those draw them and avoids a new shape type. That is why this header now includes widgets/drawing.h and vector.

roomDrawing must be callable from any thread, like evaluate. It returns an empty drawing when no layout could be made, and callers must treat that as "nothing to draw". The implementation skips the "other" room type when listing types. A test should check that roomDrawing gives one loudspeaker per placement, that zones are non-empty for a simple rectangle, and that roomTypes leaves out the "other" entry and returns noise as a number text.